Damaged codes files are not handled well. When such a file ends in stray blanks or tabs, reading it can take the trailing blanks for one more entry, or fail on them. When an entry holds a double quote, which can happen when a line ended by a lone CR runs into the next, writing the table back puts out an entry that no longer reads back as one entry. The wanted outcome is that a damaged codes file is read whole without an error and written back entry for entry, so that saving it again does not corrupt it further.

ParseCodes keeps taking fields from the TextRecordReader until it has kCodeEntries of them or the reader reports atEnd. atEnd is true only when the position has passed the last byte. If all that is left is a few blanks and a tab, the loop goes on, and the read either produces a spurious empty entry or throws. The reader is getting atEndOfFields, which is true when only blanks and tabs remain. I use that as the loop's stop condition. I keep atEnd for callers that need the literal end of the content.

On the writing side, CodeEntry already turns double quotes into single quotes and CR or LF into blanks, but only for a definition the user has just typed. FormatCodes writes entries read from the file unchanged. An entry read from a damaged file can hold a quote, and written back inside quotes it would end early or split. So I move that character mapping into a helper, Quotable. CodeEntry uses it on the truncated definition before padding, and FormatCodes uses it on every entry taken from the table. Defaults are left as they are. The helper changes characters one for one, so an entry keeps its length. I would rather fix entries at write time than change how they are parsed, because the read should keep what the file holds.

A test should write a file with a quoted entry that swallows a lone-CR line, followed by trailing " \t" blanks. It should check that exactly 55 entries are read with no dialog, and that after a redefinition the file has 55 lines with quotes turned into single quotes. It should also check that formatting and parsing round-trip.